Mastery in the review queue goes stale and can be wrong. It is decided only when a question is answered and measured from that day, so moving, clearing or passing the exam date leaves old mastered flags and due dates untouched. A right answer on a mastered question changes nothing, not even its repetition count. Nothing records whether the last answer was right. Mastery should follow the evidence: right last answer, and memory lasting to the exam. Changing the exam date should update the whole queue and the mastered count in the main window.

Today scheduleAnswer does all the planning inline. It returns early when there is no prior state and the answer is right. It also returns the old state untouched when the question is already mastered and the answer is right, so reps, stability and the last review date never move. Otherwise it rates the answer, updates memory, clears mastered, and measures both the interval and the retrievability check from today. The mastery decision is therefore frozen at answer time. Nothing else ever looks at study_review when the exam day changes, so a mastered flag can survive a postponed or cleared exam, and an unmastered question stays that way when the exam is moved closer.

The cause is that the plan mixes two things: the evidence (memory, last review, whether the last answer was right) and the context (the exam day). I will split the planning into its own function, planReview. It takes a stored ReviewState and recomputes only due and mastered from the state's lastReview and the current exam day. scheduleAnswer then only records the answer and delegates to it. Measuring from lastReview rather than today matters because re-planning happens on later days. At answer time the two are the same day, but afterwards the due date must still be the interval after the last answer, clamped to at least one day and to the parameter maximum, and never past the exam. Mastery requires that days from the last answer to the exam keep retrievability at or above desiredRetention, and that the last answer was right. That last condition needs a stored flag, so ReviewState gets lastRight and study_review gets a LAST_RIGHT column. I can't just infer it from lapses. The early return for mastered-and-right goes away, so a right answer on a mastered question counts as a repetition and updates memory.

To re-plan the queue I add replanQueue. It reads every review row, runs planReview with the default fsrs::Parameters, and keeps only rows whose mastered or due actually change. It then writes them in one transaction through a narrow update of DUE and MASTERED. I collect first and write afterwards so I don't update the table while a select is still stepping over it. When anything changes it bumps queueWrites, so a visit's read-ahead knows the queue moved. I don't rerun scheduleAnswer for each row, because that would add repetitions that never happened.

Edge cases: an exam day that is today or has passed, or no exam day at all, means nothing is mastered and the due date falls back to the plain interval. A wrong answer is never mastered, even on the eve of the exam, and its due date is capped at the exam day. Moving the exam further out un-masters questions, and moving it back re-masters them without any new answer.

Other work is needed too. The column list, stateOf (reading index 10) and the insert statement all need LAST_RIGHT. The user schema needs a migration that adds the column to older databases, and the schema check around the copy probably has to tolerate the pre-migration shape. The date window's save probably has to call replanQueue and refresh the study label; that wiring still needs a look.

Tests should walk sequences of answers and exam moves with hand-worked stabilities. They should check mastered, due and reps at each step: mastery after enough right reviews, loss on a wrong answer, un-mastery when the exam moves out or is cleared, and reps counting on mastered questions. A window test should seed one review, save an exam two days out and a passed one, and check the MASTERED count and the label each time.